When a second launch hands links over to the running instance, the running instance learns only the links. It cannot tell which program asked for them, such as the mail client or terminal that opened the link. It should learn who sent the request, so that link handling can take the originating application into account.

Today hand_over sends only argv past the program name through hand_over_by_socket. If some links fail, it sends them again with instance::no_direct_option in front. The receiving side's LinksHandler gets just the strings and a DirectLaunch, so it knows nothing about the requester. The process tree is only reliable right now: the program that asked for the link is still waiting on us, but it may exit once we answer. So I read the parent chain from /proc starting at getpid() once, at the top of hand_over, before the first send. I keep that single result and don't read it again for the retry. I prepend the chain to the argument list with an add_chain helper. Older senders and the D-Bus path will carry no chain, so the Sender struct's chain must be allowed to be empty.

The retry must carry the same chain after the no-direct option, or the second pass loses the sender. On the receiving side, the LinksHandler signature and the m_early queue both need to hold a Sender. The parser there probably has to strip the chain options before treating the rest as links, and that still needs a look. Tests should check two things. First, the chain encoded by add_chain parses back into the same ProcessInfo list ahead of the links. Second, a retry keeps both the no-direct flag and the chain.